The settings saved in the options file now include bomb marks, gentle flashes, a chosen language and rebound keys and pad buttons. Apart from that file and the new settings screen, nothing reads them at startup. A player who rebinds keys, picks a language or turns bomb marks off finds these back at their defaults after a restart. The menu checkmarks for marks and flashes also disagree with the saved state. Saved choices should take effect as soon as the game starts, except that a language given on the command line still wins. A test reset should also clear any flash and watching state so that tests do not leak into each other.

Today Form_LoadSteps calls Settings_Load and Options_Load, then pushes only the pause-when-inactive, rumble and demo flags into their menu items before ApplyStartOptions. Options_Load now fills BombMarks, GentleFlashes, Language and the Bindings map, but none of them reach the running game. So I add three things right after Options_Load. Bindings_FromOptions turns the stored "Keys/…" and "PadButtons/…" entries into live bindings. The two new menu items get their checkmarks. BombMarks_Apply runs, the same call the menu handler makes when toggled.

For language I install the saved code only when RunOptions().Lang is empty. The command line is the explicit, per-run choice and should override the persisted one. I also install it only when Language_Available() lists the code, so a stale or hand-edited value such as an empty string or an unknown code is ignored rather than breaking translations. I have to include run_options, language, bindings and flashes headers for this.

Form_HandDown wires hooks, so I set Hook().Watching to Replay_IsPlaying there. Presumably this lets flash code tell playback apart from live play, but it still needs a look at the callers. Port_Reset must undo it by nulling Watching, and must call Flashes_Reset so flash state doesn't carry between tests, the same way it already resets options and clears TitleFooter and ChainGeneration. A test should check that a saved language is applied unless the command line names one. It should also check that a saved binding is live after load, that bomb marks off is reflected in both the menu and the playfield, and that Port_Reset leaves Watching null.